Saving, opening or replacing a large attachment on a PostgreSQL database uses far more memory than the file's size. The way the database driver passes the bytes back and forth holds many copies of an attachment at once, so big files can exhaust memory or fail outright. Attachments on PostgreSQL should be written, read and replaced with memory use close to their actual size. The behaviour the user sees must not change: a new attachment still gets its ID, and a missing attachment still reports "附件不存在". Other database engines should keep working as they do now.

Today the attachment functions go through the generic database layer for every engine. InsertAttachment calls conn.insertReturningKey with the bytes as the last parameter and asks for the "ID" key back. ReadAttachmentBytes opens a Query and pulls value(0) as a QByteArray. UpdateAttachmentBlob runs conn.execute and then checks conn.rowsAffected(). On PostgreSQL the driver probably sends and receives bytea in a text form, building escaped strings and intermediate copies, which is why one attachment costs several times its size in memory.

My plan is to send PostgreSQL through a binary path, using a helper from platform/PostgresBlob. The helper is RunPostgresBlobStatement(conn, sql, params, wantRows), and it returns a BlobStatementResult with firstValue, hasRow and rowsAffected. Each of the three functions checks conn.engine() == DbEngine::PostgreSQL and branches. Other engines keep the existing calls unchanged. I am not replacing the generic layer as a whole, because only these large-value statements suffer and other engines handle them fine. A narrow branch keeps the risk small.

For the insert, the SQL and the parameter list are built once and shared. The PostgreSQL path appends " RETURNING ID" and takes firstValue as the key, instead of relying on insertReturningKey. The statement text still contains GETDATE(), so I need to confirm the helper passes the SQL through whatever translation the normal path applies. If it does not, I also need to make sure such a function exists on the server. The read checks hasRow and throws the same DbError text as before. It moves firstValue out so the bytes are not copied one more time. The update takes rowsAffected from the helper and feeds the same zero check, so a missing ID still throws.

There are edge cases to handle. An empty attachment must round-trip as empty rather than NULL. The returned ID has to convert with toInt(). A read whose row holds NULL should probably come back as an empty array rather than failing. Parameter order must match the placeholders, with bytes first in the update. I also need to check that the helper runs inside the caller's open transaction on the same connection, since the surrounding code uses Transaction.

Tests against PostgreSQL should insert a multi-megabyte attachment and check that the ID comes back. They should read the bytes back and confirm they are identical, including zero bytes and values above 0x7F. They should update the attachment and check both the new bytes and FileSize. Reading or updating an ID that does not exist should throw "附件不存在". Ideally one test also watches peak memory on a large file, to show it stays near the attachment's size.